The toolkit's standard dialogs still carry built-in English words such as "OK", "Yes", "No" and "Error". The app overrides them after construction, which clutters its helpers. Startup also has to reach into the backend to tell whether the main window really opened. The toolkit should take every text a standard dialog shows from the caller, so all wording comes from the catalogue. The app should learn directly from the window whether it was shown, and only then go on with startup.

Today App::showError builds a dialog with toolkit::NewError, which defaults to the title "Error" and "OK". It then calls SetTitle and SetDismissText with catalogue strings and shows the dialog. ShowInfo and ShowConfirm follow the same pattern: construct, patch the button texts, call Show. The toolkit's defaults ("OK", "Yes"/"No") exist only to be replaced. The toolkit's dialog interface is being changed so the standard dialogs take their title and button texts as arguments. Button texts now go to real buttons, which are made when the dialog is shown. The three helpers therefore collapse to single calls to ShowError, ShowInformation and ShowConfirm, each passing cat.T strings. ShowConfirm also passes cat.T("action.cancel") as the dismiss text.

At startup I currently decide that the window failed by asking the backend through s.fa->GetBackend() for WindowSize() and checking for a width of zero or less. That is indirect and is the only reason this file includes toolkit/backend.h. I'll ask the window itself through win->Shown() instead and drop the include. Shown() is probably a new or existing accessor on Window, and I still need to confirm it reports false exactly when the backend could not open. The stderr message and the reset of s.app stay the same.

Tests should cover four things: error, information and confirm dialogs carry the catalogue's texts and no toolkit defaults; the confirm callback still gets true for confirm; cancel gives false; and startup with a backend that cannot open a window stops with the app reset.